The comment explaining why an Enter release on a push button must reach the window that had the press is vague. It blames "a screen reader" in general. It should state the actual cause, so that later maintainers know why the key handling can't simply be relaxed.

In FormWindow::eventFilter, Enter on a focused QPushButton behaves as Space does. Auto-repeat presses are swallowed, and the button fires once when the key is released, so the release is delivered before the pressed button hides the window. The comment justifies this by saying a screen reader that hears the release from the next active window takes it for one already announced and stays silent. That is true, but it doesn't say why a key event would make a screen reader reconsider the window at all. The real mechanism is that Orca, on hearing a key while no window is active, goes looking for the active window. A release arriving while the next window is only becoming active makes it settle on that window as already announced.

I'm only rewording the comment to name Orca and this lookup. The code stays the same, so nothing else needs changing and no test is affected. The key handling and the isAutoRepeat check remain as they are.